The simulator's flood mode can only send canned reply lines, so there is no way to stress the real-time page and its live chart with a fast stream of believable readings. I want the simulator to be able to flood with real-time values of its simulated curve instead, selectable from its command line.

This file builds the simulator's command line. Today --flood takes a rate N and ends up in o.floodRate, and the flood then cycles through fixed reply lines. The simulator core is gaining a floodRealTime option that makes each flood line a "Real:" value taken from the simulated curve. Nothing can set it until there is a switch here. The flood dev tool is also going to pass --flood-real when it runs with --real, so that is the name the switch must have.

I am making it a plain boolean switch that modifies --flood, not a second rate option. The rate, the --noise-seconds duration and the mixing with garbage all stay in one place that way. I read it with p.isSet next to floodRate, the same way repeatAll is read. The help text should say it changes the --flood lines, because on its own it does nothing. A test should probably check that the switch sets floodRealTime and that floodRate is unchanged.